In the image-format tests (partitioned disks inside qcow2 and E01, 4Kn FAT32 and NTFS, exFAT, ext4), each test demands that the set of scanned fragments equals the manifest's fragments exactly. When recovery scans free space only, a fragment whose last page runs into a cluster that is still in use is correctly cut short, one page early. The exact comparison then fails even though the recovered file is whole. These tests should accept that legitimate trimming, still reject anything missing or extra, and keep checking the output hash against the expected one.

Right now this file defines its own `Triple` alias and two `triples` overloads. One takes `FragmentRecord` and uses fsec, pages() and beginPage. The other takes `ManifestFragment` and uses firstSector, pages and firstPage. Each recovery test compares the two sets with `EXPECT_EQ`. That is an exact match, and it has to fail whenever a free-space-only scan correctly stops a run before a cluster in use, because that scan reports a fragment with `pages - 1` pages at the same first sector and first page.

The cause is on the recovery side. When only free space is scanned, nothing may be taken from clusters in use. The session now also holds split-page pieces to that rule, which probably means it marks in-use clusters as claimed. So a manifest fragment that crosses the end of its free extent is not an error when it comes back trimmed by exactly its last page. I could loosen the comparison locally in each test, but the sibling recovery tests need the same tolerance. The shared pipeline helper now provides `triples(FragmentRecord)` and `expectScannedFragments(m, scanned, freeSpaceOnly)`, so I drop the local definitions and call the helper.

The helper works like this. For each manifest fragment it first tries to find the exact triple. Otherwise it finds the extent that holds the fragment's first sector and checks whether the last page, counted as `firstSector + 16*(pages-1)` plus 16 sectors, passes the end of that extent. Only in that case, and only when `freeSpaceOnly` is set, does it accept the one-page-shorter triple. A single-page fragment may vanish entirely. Anything left over in the scanned set fails the test, so an extra fragment still counts as a failure.

Edge cases. Passing `optionsFor(m).freeSpaceOnly` keeps the tolerance off for runs that scan everything, so those runs still require an exact match. If the options are built once and reused, the flag matches what `recoverImage` used. The helper uses the last extent that contains the sector, which assumes extents don't overlap. That assumption probably holds for the built images, but I should check it. The comparison of the output SHA-256 against `expectedSha256` stays unchanged, so trimming never hides a damaged output. The `RecordProperty("fragments", ...)` call in the ext4 test is also untouched.

Once the local helpers are gone, `<set>` and `<tuple>` may no longer be needed here, but `Triple` must now come from the pipeline header, so I need to confirm it is declared there. The other recovery test file likewise renames its manifest overload to `manifestTriples`, so the names don't clash with the shared `triples`. The tests should pin down three things: an exact fragment match when nothing is trimmed, acceptance only of the trimmed-by-one-page variant at an extent boundary, and failure on any unexpected fragment.